After the program starts and its first window appears, the process keeps holding memory it no longer needs until a window is later hidden. Memory should also be handed back once, shortly after the first window is shown, so that an idle program sits at a smaller footprint from the start.

Today MemoryGiveBack only acts on hiding. Shortly after a window is hidden, once the screen has been destroyed and the event loop is idle again, it calls giveMemoryBack, which drops the style's pixmaps of drawn controls and then runs malloc_trim. It keeps m_later and a count, m_given. Startup leaves a lot of freed heap behind, and probably deep stack usage on the main thread while the first window is built. Nothing gives that back until something is hidden. I am adding a one-shot trigger: a flag, m_shown, so that the first show schedules a give-back through the same m_later timer, and later shows do nothing. I am also widening giveMemoryBack to release the main thread's stack pages below the caller's frame, because a startup peak can sit there as well as in the heap. The header comments have to describe both changes.

The edge cases are these. Several windows can appear at startup. A show can arrive while a hide-triggered give-back is already pending. The stack release must never touch pages at or above the live frame. The filter in the source file still needs to be checked so that it marks m_shown on the first show only. The key-guide test now checks that a closed guide is deleted and made again when its menu item is triggered. I think that is worth keeping alongside this work. A test should pin down that the first show leads to exactly one give-back and later shows add none.